The recipe-group editor has to tell whether the picture file the user chose is the same file as the group's current picture or the proposed save target. Plain string comparison misses paths that differ only in spelling, relative form or a link. A shared file-path helper is needed for a reliable answer.

The path utilities offer RemoveInvalidFileNameChars and GetTempFolder, but nothing that decides whether two path strings name one file. The new group dialog proposes a picture file built from the cleaned group name with ".bmp", so it probably has to check whether that file is the one the user just picked. A raw QString comparison fails on "./x.bmp" against an absolute path, or on doubled separators. So I first compare QDir::cleanPath of each absoluteFilePath. That works even when the files do not exist yet, which matters for a proposed target. Only if that differs do I fall back to canonicalFilePath, which follows links. That result is empty for a missing file, so I require it to be non-empty so that two missing files never compare equal through it.

Empty input needs its own rule. QFileInfo on an empty string would resolve to odd absolute paths. Two empty paths count as the same, and one empty path against a real one does not. The header needs a declaration and a comment. A test should cover relative against absolute paths, a symlink to the same file, a missing path, and the empty cases.